The tile designer clipboard tests are wordier than they need to be. The fixture carries a helper for joining tile comments that only one test uses. Several checks are split into runs of near-identical assertions. The picture test spells out four pixel values by hand, and the header and inline comments take two lines where one would do. I want this file tightened to match the trimming under way in the neighbouring edit tests. Every value it checks today must still be checked, so the coverage of the edges the ui's CTileEditorTest does not reach stays the same.

Right now the fixture has `comments(first, count)`. It concatenates `commentText()` with a `|` after each tile, and only the right-to-left record test calls it, once, for tiles 200 to 205. A fixture member used once makes readers look in two places. I'll inline it as a short loop over 200..205 into a local string and keep the expected text "t7|t4|t5||||" exactly as it is. The other edit tests are losing their one-off helpers in the same way, so this keeps the suite uniform.

The remaining changes fold related single-value expectations into one `EXPECT_EQ` over a pair or tuple. In the pixel-clip test, the count of value 3 in tile 30 and `pixel(7, 7)` become one pair comparison. `std::count` yields the iterator's difference type, so the expected side needs `std::ptrdiff_t(4)`. I'll wrap `pixel(7, 7)` in `int`, which probably makes a failure print a number rather than a raw byte. In the picture test, `pixel(1, 1)` of tile 2 and the undo record count pair up. The size side has to be `size_t(2)` so both sides of the pair have the same type. The three `picturePasteLines` calls (32768×32768 from 511, 16×4096 from 0, 17×9 from 1) go into one tuple against 8, 256*8 and 8.

The four hand-written picture values 0x111111 to 0x444444 follow `0x111111 * i` for i from 1 to 4, so a loop produces the same data. I'll leave the separate write at index 17 + 9 as it is, with its comment, because it is the one value that is not part of the pattern. The two-line comment about reading a whole map only as far as its tiles shrinks to one sentence with the same meaning. The header comment becomes a single line that still names CTileEditorTest and says what it already covers.

One assertion does change strength. `ASSERT_TRUE(r.result)` would stop the test on a failed paste. Folding `r.result.ok()` into a tuple with `firstTile` and `lastTile` makes that check non-fatal. I've checked that nothing after it depends on the paste having succeeded in a way that could crash. The following lines read tile pixels and undo sizes or start fresh pastes, which are valid either way, so a failure now reports more mismatches instead of fewer. I consider that acceptable. The cost of grouping is that a tuple failure prints the whole tuple, but the values are small and sit next to each other in the message, so it stays readable.

Edge cases stay pinned. The frame past the set at 511 still yields blank entries. The pixel paste clipped at the frame still lands only a 2×2 corner and leaves tile 31 untouched. A paste at (-100, 2000000000) still leaves tile 40 blank. The 511 start still ends at tile 511 with one undo record. A 32768×32768 picture still stops at 511, and a 7-wide picture is still refused with firstTile -1. None of those lines change beyond the grouping.

Nothing outside this file has to move for this part. The production functions keep their signatures and behaviour, and the fixture keeps `set()`, `tile()`, the workspace and the undo store. What the tests should pin down is unchanged: the comment order in the wide frame, tile 201's palette and pixel with six undo records, the clipped corner, the first four picture values with the fifth leaving the pixel as it was, and the line counts. After editing I'll run the suite to confirm that the regrouped comparisons compile with matching types and still pass.